In the desktop app, the range dialogs (adding or deleting an activity over a range of dates) give no way to see what a run would do before confirming it. The command line already has a dry-run preview. The desktop dialogs should get the same kind of preview, offered as a button in the dialog itself.

Right now the DesktopHost constructor wires up the QtSession with callbacks such as the ones that unembed content and supply the dialog parent. Nothing in the host gets to touch a form window after QtFormFactory::CreateForm opens it. To put a Preview button inside the range dialogs, the host needs a moment after each window's widgets are built. I am adding an optional site_created callback to QtSession and calling it from CreateForm when it is set. The host can then attach its own widgets. Building the button inside the form factory would instead pull planner and preview concerns into the generic form code.

In the host I register site_created so it calls add_preview_button with a source built from options_. The helper in preview_dialog.hpp probably decides which forms count as range dialogs and ignores the rest. Since every window passes through the callback, a test should check that only range dialogs get the button. It should also check that clicking it reflects the current options and that other forms come out unchanged.